Tests that build the full program over the headless backend cannot put their own state into the app before the program's set-up runs. The office preview tests need to register their own limits, such as a short conversion timeout and a fake converter, and have the program keep them instead of its defaults.

Today the TestApp constructor takes only optional path services. It builds the shell with the program's registrations and configuration, then calls start with desktop::on_run_event right away. A test can reach the window::App only afterwards, through app(), and by then the program has already registered its state. For the office preview tests that means the production timeout and candidate list win. I will add a second, defaulted parameter: a callable taking window::App&. It runs on m_shell->app() just before start and only when it is non-empty, so existing callers keep the same behaviour.

The header comment will say that prepare runs before the program's set-up and that state it registers is kept. That rests on the program's registration not overwriting state that is already there, which I still need to check. I pass a const reference to std::function so a lambda can be given inline. A test should register a state in prepare, then find that same instance through app() once the app has started.